Two drawing files each build gradient corner vertices by copying the same code that widens a COLORREF's 8-bit channels and an alpha byte into TRIVERTEX's 16-bit fields. Move this into one shared helper next to GradientFill so every caller gets the same conversion.

Right now the skin drawing code and another drawing file each have a local Vertex function. Both fill a TRIVERTEX by hand, shifting GetRValue, GetGValue and GetBValue left by 8 into Red, Green and Blue. They differ only in where the alpha comes from. The skin version reads it from the colour's high byte, and the other takes it as a parameter that defaults to 0xFF. Because the same few lines live in two places, they can drift apart. I'll add one GradientVertex(x, y, color, alpha) beside GradientFill and declare it in the header, so anything that calls GradientFill can reach it.

I'll keep the alpha as an explicit uint8_t rather than always reading it from the high byte. A plain COLORREF usually has zero there, which would make every ordinary vertex fully transparent. So the skin wrapper passes uint8_t(color >> 24) and the other wrapper passes its own alpha. Each wrapper keeps its name and signature, so their call sites stay as they are. A test should check that every channel, and the alpha, comes out as value << 8. It should also check that a skin colour with alpha in its high byte produces that alpha, and that the default 0xFF still produces 0xFF00.